Element and timer identifiers are plain integers today. Code can do arithmetic on them, compare them with zero, pass any int where an element is expected, and lean on the layout of the numbering. Examples are `el::kCount - 1` standing for the last total cell, and `timer::kTrickCount - 1` being equal to the last trick timer. I want elements and timers to be distinct types that can't be mixed up with ints or with each other. Single elements and timers should be named members, such as `Element::b` and `TimerId::tavidan`. The name tests should check names through the public constructors rather than through the underlying numbering.

Right now ElementName and TimerName walk a chain of range comparisons against integer offsets such as el::kB, el::kFirstName and timer::kTrickCount. They decode family members with division and remainder. The single-element names sit in a hand-written array that has to stay in step with the numbering by position. Game::Tick works the same way, with a bounds check followed by range cascades. The tests copy this style. They take the last element as el::kCount - 1 and assert that timer::Trick(9, 9) equals timer::kTrickCount - 1, which ties them to the internal order. I want that coupling gone.

My plan is to make Element and TimerId scoped enums. Single elements and timers become enumerators generated from one X-macro list, and the same list produces the name table through stringizing, so the names and enum values can't drift apart. Family members keep their constructor functions like el::Back and timer::Trick. A Decode that returns a family plus first and second numbers lets both name functions and Tick switch on the family instead of comparing ranges. Because Named now omits the second number when it is 0 instead of when it is negative, single-index families pass nothing. The trick-chain case of "_1" needs an explicit check on place.first. Iterating over ids needs a typed range helper now that ++ on an int-like id no longer compiles. Other code that used el::k* or timer::k* will need updating, and some of it probably still touches Game's members directly.

For the tests, I'll switch the single ids to the enumerators and build the last element as el::TotalCell(4, 4) expecting "j44". I'll drop the Trick(9, 9) versus kTrickCount - 1 assertion, because it only pins down ordering. The rest of the round-trip names stay covered: faces, backs, labels, spots, cells, and trick, play and waiting timers.